Several source files carry their own private copies of the same small string helpers: one trims spaces from command-line arguments, and others lower-case ASCII text with a hand-written loop. The command-line hand-over code and the INI-backed registry store each do this separately. The copies can drift apart, and fixes land in only one place. The shared base string utilities should be the one home for trimming and ASCII lower-casing, and these callers should use them. How arguments, document extensions and registry key paths are handled must stay the same.

In this file `trimmedText` strips leading and trailing spaces, and only the ' ' character. It returns an empty string when the text is all spaces. `HandOverDocument` uses it on each argument before checking `isSwitch` and emptiness, and `TakeHandOver` uses it on the first argument to spot "/s" or "/S". Further down, `TakeHandOver` lower-cases `main.DocumentExtension()` with an inline A–Z loop. It does this so it can test for the file under both the extension as given and the lower-cased one before it opens anything. The registry store has its own `lower` with the same loop, applied to key paths and section names.

The shared base string header is the natural place for these, so I include base/StrTypes.h and call `Trim` and `LowerCaseAscii` from it. A locale-aware tolower would be the wrong choice: the existing loops touch only A–Z, and key comparison has to stay byte-exact. `LowerCaseAscii` must keep exactly that ASCII-only behaviour. `Trim` needs a look before I rely on it. If it strips tabs or other whitespace as well as spaces, then an argument made only of a tab becomes empty and is skipped, where before it would not be. That is probably harmless, even welcome, for command-line parts, but I should confirm it is deliberate.

The other callers change in the same way. The registry store drops `lower` and uses `LowerCaseAscii` for the prefix and section matching. Tests should pin down that `Trim` returns empty for a blank string and keeps inner spaces. They should also check that `LowerCaseAscii` maps only A–Z and leaves non-ASCII bytes alone. Finally, "/S" with surrounding spaces should still be recognised as a switch.